Asking the texture manager for a filtered reflection map always fails today. It logs that reflection-map filtering is not available in this build and returns nothing. Filtered cube and latitude-longitude reflection maps should actually be produced from a source texture. Materials that rely on filtered environment lighting need them.

Right now createFilteredTexture returns null for a missing source or a volume texture. For anything else it logs an error and also returns null. The texture manager has no way to reach the code that runs the reflection-map filter effects, so it cannot fill a texture. The resource manager builds those filter effects and then only notes that nobody is there to use them. I am giving the texture manager a non-owned pointer to the render services, set by the owning manager after both exist. I am not passing it through the constructor, because the manager already creates textures_ before effects_ and I want to keep that order. A null pointer keeps filtering failing, with a clearer log message.

When the pointer is set, I make a manual-mipmap target that matches the source: a cube target for a cube source, a 2D target otherwise. I then ask the services to fill it. If the fill fails I remove the new texture so nothing leaks. On teardown the owner must clear the pointer before destroying the services.

Tests should cover four cases: no services gives null, a volume source gives null, a failed fill leaves no stray texture, and a cube source produces a cube result.